Hidden temporary names for staged files come from two separate places. The conversion's staged file draws its names from its own random generator, shared by every thread without any locking. Staged folders use a different generator and a different name pattern. The routine that cleans up left-over staged files has to recognise both patterns, and it is kept in step with them by hand. When publishes and conversions run at the same time, the unsynchronised generator can break or repeat names. I want one source of these names that is correct across threads and always agrees with the cleanup's check.

Right now the staged file has a file-local FreshName that appends ten characters from a static std::mt19937 to ".vpart-". The constructor loops up to 20 times, opening with O_CREAT | O_EXCL, and moves on to the next name only on EEXIST. commit() repeats the same loop around linkat of /proc/self/fd/N to give an anonymous file a name. The folder code has its own TemporaryName, ".vp-" plus eight characters from QRandomGenerator, and an IsTemporaryName that hard-codes both lengths and prefixes. There are three copies of one idea, and they can drift apart.

The real fault is the static mt19937. Several threads can call FreshName at once, and calling the engine concurrently is a data race, so two threads can draw the same letters. O_EXCL or linkat would catch a collision as EEXIST, but that only wastes attempts and leaves the behaviour undefined. The cure is one shared header, TemporaryNames, that owns the random source, the name layouts (FileTemporary and FolderTemporary), the retry loop MakeUnderFreshName, and IsTemporaryName, so that generation and recognition sit in one place. I could just guard the mt19937 with a mutex, but that would leave the duplicated retry loops and the hand-synchronised recogniser in place.

In this file a small MakeHidden wraps MakeUnderFreshName. It passes -1 as the directory descriptor, because I build paths as folder / name and do not use a folder fd. The callback returns 0 or the errno, and I read errno right after open or linkat, before anything else can change it. MakeHidden turns a final EEXIST into the existing "no free temporary name" message and any other error into Reason(). It writes to m_named only on success, so m_named stays empty on failure, as the old code ensured by clearing it. Each failed open leaves m_fd reset to an invalid descriptor, so the constructor's failure state holds no descriptor. In commit(), m_named is empty on entry to that branch, so passing it as the out-parameter is fine. How many attempts MakeUnderFreshName makes is set in the shared code, so it needs a look there. The folder side uses FolderTemporary with its own directory fd, and probably registers the name for removal on a signal through MakeTemporary. The file side picks FileTemporary.

Other code has to change with it. StagedFolder drops TemporaryName and its own IsTemporaryName and calls the shared one; recover() converts its QByteArray with toStdString(). newFile's loop goes through MakeTemporary. The <random> include here gives way to <functional>.

The tests should pin down three things. First, two threads drawing many names with RandomLetters never produce a duplicate. Second, the search skips EEXIST, stops on any other error such as EACCES with an empty name, and returns the last name it tried. Third, names made in both layouts pass IsTemporaryName, while near-misses fail: a short ".vp-" suffix, upper case, ".vpart-" with nine letters, no leading dot, a trailing slash, and the journal name.